A letter saved by an earlier release carries no identity of its own, so it gets one when its store is loaded. Today that identity mixes in the store file's modification time. Touching, copying or restoring the file gives the same letter a new identity, and the record of deposits then no longer recognises a letter already sent, so it can be deposited twice. Identities must depend only on what the store holds. Also, when the record cannot be read at load, or the store is damaged, the rows must show an unknown outcome and say why.

In `lirePreparations`, `donnerIdentites` receives `QFileInfo(chemin).lastModified()` as `ecrit`. For each envelope the store holds no identity for, it passes that time to `JournalDepots::identite` along with the place and the rank. So a letter from an earlier release has an identity tied to the file's timestamp. Any copy, backup restore or touch changes that timestamp, and with it the identity, so the record looks up a key it never wrote. To the record the letter looks new, and the user can send it again. The store's time is something the record takes on trust, and it should not.

The fix is to build the fallback identity from what the store actually holds: the kind of store, the rank, and the envelope's content. I drop the `ecrit` parameter and rename `lieu` to `magasin` so the name says what it is. `JournalDepots::identite` has to lose its time argument too, and every other caller needs checking. The shared-folder loader already goes this way, hashing the envelope's bytes and never the file's name or times. I could have kept the time and tried to reconcile it later, but no later step can tell a copy from a different letter by its time. Content plus rank is the only thing that survives a copy. Two letters identical in content at the same rank in the same kind of store will now share an identity. For an earlier release's store I accept that, as the shared loader does.

The second problem is what happens when the record cannot be read at load. `constaterAuChargement` catches the failure, traces it, and returns an empty list. The old comment says the rows then stand as the store says and "the gate asks again before any deposit". That means a row can show as ready to send when the record cannot vouch for it. Every one of those letters may already be at the operator. Instead of the empty list I return one "unreadable" verdict per letter through `constatsIllisibles(lettres.size())`, so each row is of unknown outcome. The login then explains why through `prendreAvisRegistre`, and I update the `constats` comment to match. The `lettres.isEmpty()` early return stays as it is.

In the same spirit, when a store turns out to be damaged in `chargerMagasinPreparations`, the rows re-read through `marquerIssueInconnueRelue` should carry the reason. So I pass `avisMagasinEndommage()`, and the row does not just read "unknown" with no cause. The other `marquerIssueInconnueRelue` callers probably need the same treatment, which I still have to check.

The test has to run against the sandbox operator and end with a real sending. It should change a store file's modification time, or copy the file, between two runs, and check that the operator holds each letter exactly once, counted by recipient. A second case makes the record unreadable at load and checks that every row is of unknown outcome, says the record cannot be read, and that nothing is deposited. A third damages the store and checks that the rows give the damaged-store reason.